Confirming a correction on the stock-ledger alteration screen can leave a product's stock on hand out of step with its ledger rows. The stock moves by the values held on screen rather than by what was actually stored, so it can go wrong when another workstation has changed the row or the row is briefly locked. A value the field rejected is reported, but the confirmation carries on anyway. After confirming, the grid can also keep showing stale columns. Stock must always equal entries less exits, and a rejected value must leave the alteration pending.

Today BotaoConfirmaClick disables the boxes, opens a Transaction by hand, and reads the row's stored ENTRADA and SAIDA under WITH LOCK through linhaGravada. It then posts the row and moves the stock by the on-screen ENTRADA minus SAIDA less the stored pair, then commits. A missing row raises "o lançamento foi excluído em outro terminal." and sets releia. It is a single attempt. There is no retry, and nothing refreshes the grid afterwards.

The difference assumes the post writes exactly what the memory row holds. That probably fails when another workstation has corrected a column the operator did not touch. If the post writes only the changed columns, the stored value keeps the other station's figure while my calculation uses the stale one shown on screen, and the stock drifts from the ledger. The reliable measure is the row itself: lock and read it before the post, read it again after the post inside the same transaction, and move the stock by the change in entry minus exit between the two reads. That is exactly what this confirmation wrote, whatever the screen held. I prefer this over comparing the screen against the stored values field by field, which is what the current code hints at, because the stored row is the only thing the stock must explain.

For the transaction I use runTransaction and lockRow from UnitOfWork. The other screen that changes alongside this one moves to the same helpers, and runTransaction probably reruns the body after a lock conflict. A rerun raises a problem of its own. After a failed attempt the row in memory still holds the typed values, but it may no longer be in edit state, so the post would write nothing. So at "&Alterar Lanc." I record what was shown for DATA, HISTORICO, ENTRADA and SAIDA into m_mostrado. Before posting, if the table is not editing, repoeDigitado puts it back into edit and re-applies only the columns that differ from what was shown. Columns the operator left alone are not forced over another station's correction. I also read ID and CODIGO before the transaction, so every attempt uses the same key.

Refused input is the other gap. Disabling the boxes makes the box being typed in write its text, and a refusal shows the error box there. The current code then posts anyway with whatever the field holds. I check each box's FieldLink: if it is dirty and its writer throws DatabaseError, the value was refused. It has already been reported, so I do not report it again. I re-enable the boxes, return focus to that box with its text selected, and leave m_alterando set.

After a successful confirmation I refresh TabEstFic inside withErrorBox and locate the row by ID, so the columns another workstation changed show as stored. The existing error path, its message, and the releia handling stay as they are.

Tests should pin down that stock on hand equals the ledger sum of entries less exits after every sequence. That covers a second alteration before confirming, a correction made at another workstation between showing and confirming, and a confirmation that first meets a row whose write is held elsewhere and then succeeds. Another test should check that a refused value in any of the four boxes writes nothing, keeps the alteration pending, leaves focus on that box, and shows the error only once. The fixture's rebuild of product 1's rows and the stock-equals-ledger check belong in shared test helpers so each case can use them.